When the converter is told to make a picture smaller, it still decodes the whole picture at full size and only then shrinks it. For large JPEGs this wastes time and memory, because the format can be decoded at a fraction of its size for little work. I want a load that may return a JPEG decoded at 1/2, 1/4 or 1/8 of each side. It should never go below the size the picture is being brought to, and it should still report the picture's real size. Crops and unresized conversions should keep getting the whole picture.

Today Load takes only a path. LoadOpenFile probes the file, allocates Pixels at the probed width and height, and calls Decode into that view. A LoadedPicture carries no size but that of its pixels, so once they are decoded nobody can tell the picture's own size apart from what was decoded. The converter's RunConversion then hands those pixels to ApplyShaping, which brings them down to the target size. For a JPEG being shrunk a lot, most of the decode is thrown away.

My plan is to give Load a second parameter, LoadOptions, defaulted so existing callers are unchanged. It holds a std::function that receives the upright size and returns the smallest fraction of each side that is acceptable. A function fits better than a fixed fraction because the caller's shaping, through PlanShape, depends on the full size, and only the loader knows that size after probing. The loader picks the largest of 8, 4 and 2 whose reciprocal is still at or above that fraction, falling back to 1. It does this only when the format supports decodeReduced. It allocates with rounded-up division and decodes through DecodeReduced.

LoadedPicture gains fullWidth and fullHeight so ApplyShaping can still plan from the real dimensions. Crops get no options, because they are taken from the whole picture. Resize::Keep gets none either. The header's comment needs to explain the rounding-up and what "no function" means. A test should pin the exact steps: with a 64×64 JPEG, fractions of 1 and 0.6 give 64, 0.5 and 0.3 give 32, 0.25 gives 16, and 0.01 gives 8. fullWidth should stay 64 in every case.